When the chooser window moves to a monitor with a different scale, its controls and fonts should be re-laid out for the new scale. Today they can keep the old size. Item drawing should use that same scale, so the window looks right after dragging between screens.

Today `Layout()` asks `Dpi::Of(Handle())` for the DPI every time it runs, and the `WM_DRAWITEM` path for the directory list asks again on each draw. On `WM_DPICHANGED`, the handler moves the window to the suggested rectangle's top-left corner, keeping its size, and calls `Layout()`. But the new DPI is carried in the message itself, in the high word of `wParam`. Re-querying the window probably does not yield that value in every case. It certainly does not when the message is sent directly, as a test would do. So the layout and fonts can stay at the old scale.

I'll keep the DPI in a member, the one the system last told us. It is set from `Dpi::Of` once in the constructor and from `HIWORD(wParam)` on `WM_DPICHANGED`. `Layout()` then reads that member and does no querying of its own. The owner-drawn list uses the same member, so its drawing matches the item height and font that `Layout()` set.

A test should send `WM_DPICHANGED` with 144 and check several things:
- the window's left and top land on the suggested rectangle;
- each control's rectangle is its twips scaled by 1.5 and rounded;
- the OK button and list fonts have heights of -20 and -17;
- the list's item height is 19.